The results tree shows page titles exactly as written in the page, so a title such as "About these documents &#8212; Py" appears with the raw reference instead of the dash readers see. Editing is also lossy when nothing is changed. Pressing F2 and then Enter on a very long title shortens it. Pressing OK in the properties dialog on a file whose name is not UTF-8 rewrites its URL bytes and marks the node as edited. The tree should show what readers see, editing should start from the written text, and an edit left unchanged should change nothing.

Today the model hands the view the node's LinkText for display. The monkey test confirms this, since it compares index.data() against LinkText directly. Page titles are stored as written, with character references intact, so the tree shows "&#8212;" where a reader of the page sees an em dash. Editing has two separate problems. The in-place editor is a plain QLineEdit, and the default delegate writes its text back on Enter whether or not anything changed. A line edit holds at most 32,767 characters, so a longer title is silently cut on commit, and its origin probably stops being PageTitle. EditNodeProperties always calls EditLinkText and EditLinkURL with the result of ToStd(QString). For a file named with a Latin-1 byte, the URL comes into the dialog with U+FFFD in place of that byte. Going back through ToStd therefore changes the node's bytes and sets LinkURLEdited even when the user touched nothing.

For display, the model should give Qt::DisplayRole the text a reader sees, through a ShownLinkText helper that resolves references for page titles and typed text. File names must stay literal. Qt::EditRole keeps returning LinkText, so F2 and the dialog still edit what the page holds. I also need to update the monkey test so it checks both roles.

For the in-place edit, raising maxLength on the editor would stop the truncation. It would still write back an unchanged value and reset the origin. A small QStyledItemDelegate on tvMap that records the text it put into the line edit, and skips setModelData when the text is the same, handles both problems. A no-op commit does nothing, and a real edit still goes through the normal path. In EditNodeProperties I do the same thing per field: I keep shownText and shownURL, and I only call EditLinkText or EditLinkURL for a field that differs. This way one changed field does not disturb the other field's bytes. The model is still told the node changed, and its findings are refreshed as before.

There are a few edge cases. A FileName origin must not be resolved, because "R&amp;D.html" is a name and not markup. Unknown references like "&nosuch;" and bare "AT&T" should pass through unchanged. A file whose name is not UTF-8 cannot be created through Qt, so the test uses std::fopen with the raw bytes, which needs <cstdio>.

The test should pin down several things. Three children sort under the root: the Latin-1 file first, then index.html, then long.html. The display role of index.html shows the dash, and its edit role shows "&#8212;". The file's LinkText is the UTF-8 "Français.txt". F2 followed by Return on the 40000-character title leaves its length at 40000 and its origin PageTitle. Opening the dialog on the file and answering OK with the fields unchanged shows "Fran\uFFFDais.txt" as the URL. After that, LinkURL must still hold the original 0xE7 byte, LinkURLEdited must stay false, and the origin must remain FileName.